Operators have no way to look back over past notices and communication events from the main window. They want a "通知记录" entry in the command column's data-settings group that opens a place to view, filter and export that history, so past activity can be reviewed and handed on.

The main form builds its command column from a table of groups, each entry being an object name, a caption and a tooltip. The data-settings group currently ends with KeyDataBtn. I am adding a HistoryBtn there with the caption "通知记录" and the note "查看、筛选和导出通知与通讯事件的记录", wired to a history window. That window is created lazily on the first click, because the history file exists by then. For export I am pulling a generic row writer out of the sheet exporter rather than writing a second xlsx path. The directory export keeps its existing checks and now feeds its rows through that writer.

The test file has a data-driven table listing every command button with its object name, caption and note, in column order. So the test needs a new "history" row right after "key data" and before "group list test". The test should pin down that the button exists under that exact object name, with that caption and that note. Checking the click behaviour probably belongs in a separate test.